The skinning and mesh-drawing code, its header, the skinning tests and the POD reader no longer match what the project's formatter produces. Declarations wrap at a narrower width than the rest of the code, some switch cases cram the label and body onto one line, and a test's includes are out of order. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. I want these files to be exactly what the formatter produces at the wider line length, with no change in behaviour: skinned output has to stay bit-for-bit identical.

Right now the mesh file wraps signatures such as BlendVertex, FrontFacesFirst, SkinMeshP, DrawMeshP, DrawNodeBody and DrawNodeP at about 100 columns. The slot dispatchers BlendSlotsAs and BlendPointNormalAvxAs put each case label and its return on one line. The BlendJob aggregate initializers in the two TransVec3TransformWeightedArray variants and in SkinMeshP pack several fields onto each line. In DrawMeshP the trailing comment on normalsPacked sits ten columns off from the comment on drawnPositions below it. None of this is wrong, but it is not what the formatter emits at the wider limit the rest of the code now uses, so every formatter run touches these lines.

The cause is formatting drift, not logic. I will run the formatter over each affected file and keep its output exactly, rather than hand-tuning a few places. Hand edits would drift again the next time someone runs the tool, and the goal is for these files to come out of it unchanged.

One choice the code invites is keeping the packed BlendJob initializers in their logical groups (pin with its stride, nin with its stride, and so on) by fencing them off from the formatter or nudging its brace-list handling. I am not doing that. The formatter puts one field per line once a braced list does not fit, and I will take that layout. It reads acceptably, and one field per line makes a later change to a single field easy to spot. Likewise, the case bodies move onto their own lines, as the formatter wants, rather than being protected as one-liners. The same applies to the switches in the POD reader, including the ones that set hasStatic after reading. There the split just puts each statement of the case on its own line; nothing about control flow changes.

The thing to watch is that nothing moves semantically. The BlendJob initializers are positional, so the order of the fourteen values must stay exactly as it is. The formatter only re-breaks lines, but I will still read the reflowed lists against the struct. The determinant in FrontFacesFirst keeps its operand order and only moves to a continuation line, which matters because the skinning and culling are meant to be bit-exact. The OVANTA_SKIN_AVX guarded block and the target("avx") attributes keep their places. The one reorder is in the test, where the render_mesh.h include moves after the scene_builder.h include. That is only harmless if scene_builder.h compiles on its own, so I need to check that it does not lean on something render_mesh.h used to pull in first.

The header's declarations of DrawNodeP, DrawMeshP, SkinMeshP and the two weighted-transform functions reflow the same way as their definitions, so the two files stay consistent. The skinning test's long calls to ReferenceWeightedTransform and the transform functions reflow too, and its per-vertex ASSERT loop collapses onto one line. Other files in the project probably need the same pass, and I will format whatever the tool reports.

For verification, the existing skinning tests already pin the behaviour that matters. WeightedTransformsMatchTheDefinitionBitForBit and the draw-path checks against ReferenceWeightedTransform must pass unchanged on both the AVX and scalar paths. Beyond that, a formatter dry run over these files should report nothing to change. That is the property this work establishes, and it is worth keeping as a check.